Every UI spot that shows a translated text repeats the same conversion: it looks up the text in the current language and converts the UTF-8 bytes into a QString by hand. The menu items for the assist switches do this too. The lookup should be written one way across the UI, so each call is short and cannot drift from the others.

In CAssistSwitches::UpdateMenuItems I set each action's text by looking up SWITCHES[i].text with In(m_language.CurrentLanguage()) and wrapping the result in QString::fromUtf8. The console keeper's Tr, the long-result view's menus and save dialog, the setting dialog's skin names and Wayland tooltip, and the graph dialog's accessible description all repeat that same pattern. I'm moving the pattern into one helper, QtText(text, language), in ui/base/QtText.h. Each of those places then calls it, and this file includes the header.

The helper should do exactly what the inline code does now: take the UTF-8 bytes for the language and build a QString. Callers that chain .arg() still get a QString back, so nothing about menu text changes. A test should check that, for each language, the menu item texts are still the translated strings. The Wayland tooltip test is a good reference, because it compares against QtText directly.